The ground-bench report is hard to trust. Its rebuild figure is guessed by subtracting the median frame from frames that happened to render one window texture. That guess is noisy, can go negative and get clamped to zero, and has nothing to go on when the route triggers no rebuilds. A too-short run can also make the summary fail. I want each terrain-texture rebuild timed directly, with both its median and its slowest case. I also want a tail-latency figure for ordinary frames, and the first frame reported on its own. Then method comparisons would reflect real costs.

Right now `bench` times each frame around `draw_scene` and `glFinish`. It compares `terrain_render_stats().textures_rendered` before and after each frame, and keeps the frames that rendered exactly one texture, skipping frame 0. The rebuild figure is the median of those frames minus the median of all frames after the first, clamped at zero. The first frame goes into `frame_ms` and is printed last as `first_ms`. `worst` is taken from `frame_ms.begin() + 1` onward.

That estimate has several weak points. A frame that rebuilds a texture also does everything a normal frame does, so the difference between two medians taken from different populations is not really the cost of a rebuild. It can come out negative, and the `std::max(rebuild, 0.0)` hides that. The sample size depends on how often the route happens to trigger a rebuild, and the median of an empty `rebuild_ms` indexes an empty vector. A run of only one frame also breaks the `max_element` from `begin() + 1`. The report also has nothing between median and worst, so a few slow frames can't be told apart from one outlier.

I'd rather measure rebuilds directly than keep inferring them. After the ride I'll take the last camera eye, bump `modification_count` on the track terrain, and call `mark_terrain_dirty` for the cell under the camera. Then I'll run `update_terrain_textures` with a `glFinish` after it, until `terrain_textures_complete` says everything is done. Each call is timed separately. I'll do eight rounds so the median and worst have some samples. This makes the renderer rebuild every window level and the low-detail layer around that spot, which is the work a frame does after the ground changes. It no longer depends on the route. Whether marking one cell really invalidates all levels is worth checking in the terrain code. If it doesn't, the loop just records fewer samples. If nothing was rendered at all, I push a zero so `max_element` and `median` stay defined.

For frames, the first one fills the low-detail layer, so I'll print it immediately as `first_ms` at the start of the line and keep it out of `frame_ms`. That lets the median, p99 and worst cover only the steady frames. p99 comes from a sorted copy at index `size * 99 / 100`, which stays in range for any non-empty vector. The reported `frames` is `frame_ms.size() + 1`, so it still counts the first frame. If only one frame ran, `frame_ms` gets a zero so the summary doesn't fault.

The output format changes. `first_ms` now leads the line, `p99_ms` and `rebuild_worst_ms` are new, and `rebuilds=` drops out of the printed line. The usage comment at the top needs rewriting to describe `first_ms` and the new rebuild meaning. I should reread it against the printf afterwards, since it still lists `rebuilds=N`. Any scripts that parse this line probably need adjusting too, and that's worth a search through the project. I'll need `memcpy` and `std::sort` available, which may mean another include.

To test, run with `--frames 1` and confirm it prints a full line without crashing. Run a normal lap and check that `median_ms ≤ p99_ms ≤ worst_ms` and that `rebuild_ms ≤ rebuild_worst_ms`. Check that `rebuild_ms` is non-zero for each of the five methods, including any whose old estimate was clamped to 0. Also check that the rebuild loop ends, which means `terrain_textures_complete` really becomes true after each round.